A change to the wallet made shortly before locking it, or before quitting the program, is never written to the sync folder. The scheduled sync is dropped on lock or exit, so other computers miss the last edit until the next unlock. That pending sync should still run, without prompting the user.

Today a write to the wallet database goes through the write observer, which schedules a sync after AfterWriteMs unless one is running. locked() then sets m_unlocked to false, stops m_timer and calls m_sync.forget(). So if the timer is still pending, the change never reaches the folder. Nothing handles the application quitting either, so a pending timer just dies with the process. An active m_timer is the signal that a sync is due. When it is active and no sync is running, I run it at once before the lock or the quit.

I add a private syncWhatIsDue() that clears m_mayAsk and calls syncNow(false). At lock or quit there should be no dialog: the user is leaving, so the sync must ask for nothing. locked() calls it first, while the keys are still there. I connect QCoreApplication::aboutToQuit to it in the constructor. If a sync is already running I leave it alone rather than start a second one. The header comment on locked() needs updating. A test should write an item, call locked() straight away, and check that the sync file's digest changed.